The tape member of clsKeys is called `paper`. Every other member in the class carries a type prefix, such as blnTaping, blnByHand and intStepLimit, so this one stands out and is harder to find when reading or searching the code. It should follow the class's naming convention. Behaviour, including the public `tape()` accessors, must stay exactly as it is.

Right now clsKeys holds a clsTape member named `paper`. The tape helpers use it: TapeKey, TapeGoto, TapeFlush, TapePause, TapeStart and TapeEnd, along with RunStep's per-step `Step` call and the two `tape()` accessors. All the surrounding members use the Hungarian-style prefixes (bln, int, obj as in objEngine), so an object member should read `objTape`. This is a pure rename. I'm keeping the `tape()` accessor names, because outside callers, probably the command-line `--tape` path, reach the tape through them and should not have to change.

Every reference inside clsKeys has to move together: the declaration in the header, the accessors, RunStep in the other source file, and every Tape* helper here. I'll search the project for any remaining `paper` identifier in clsKeys code so nothing gets missed. Since behaviour is unchanged, no new test is needed. The existing tape output tests, which cover key echo, GTO lines, pause, start, stop and error records, should pass unchanged, and a clean build is the main thing to confirm.